Reposting a document type during a rebuild opens a single cursor over the whole header table. On large tables that holds every row at once and drives peak memory up. The walk should read headers in bounded blocks, in record order, and keep the same results.

Today repostType opens one db::Cursor over "select * from" the header table, ordered by record. It then walks that cursor to the end, updating the gauge and skipping cancelled, blank or "!?" numbers. Holding that one cursor open for the whole stage is the memory problem on a big table. RepostGLTransactions has the same pattern. I'm adding a shared helper in the common rebuild header, so both stages page the same way instead of each hand-rolling offsets. The helper reads blocks keyed on record greater than the last record seen, ordered by record, capped by a block size.

Keying on record rather than using an offset keeps ordering stable. It also means rows written mid-walk with a higher record are still picked up, as the old cursor would have done. Edge cases are a short last block, which ends the walk, and a table size that is an exact multiple of the block, which costs one extra empty query. The loop body keeps reading a cursor reference from row(), so the field() calls don't change. A test should check that every header is visited once in order across block boundaries, and that peak memory drops for a large table.